Loading a second arrangement file into an already open load window leaves state from the earlier file behind, such as a still-ticked or enabled multi row and the old multi data. Each load should start from an empty window. Separately, on the microQ, which only has multi bank A, the multi line should select bank A instead of whatever bank is current.

Today `Loadmlt::GetMultiData` reads the file and, if it holds an arrangement, calls `clearRows` and resets `fileMulti_`. It never resets the multi line itself. When a file without a multi section follows one that had it, the multi tick and bank combos can keep the earlier file's settings. Calling `openMultiLine()` before `clearRows` rebuilds that line. I make the call only after the arrangement check passes. That way a file with no arrangement returns false and leaves the current rows alone, so the user is told and ticked rows stay ticked.

While in `openMultiLine`, I see it selects and fills using `Cur_MBn` directly. The microQ only has bank A, so it should use bank 0 there and keep `Cur_MBn` for other models, for both `arrSelect` and `fillMultiPrograms`. A test should load a two-row file, then a one-sound file without a multi. It should check that the multi tick is unchecked and disabled, that `TO_W_MLT` is invalid, that only row 1 is ticked, and that bank 0 is blank. Then it should load a non-arrangement file and check the message and that row 1 is still ticked.